After the settings dialog arms one reminder mode, the mode armed earlier keeps its own flag and its own value, so it can keep reminding too. For example, an interval armed at start-up goes on firing after the user picks a daily time. The wanted behaviour is that only the most recently armed mode reminds, while the stored settings file keeps its current layout.

Today AppSettings holds the interval minutes and the daily time apart, in DuringDayValue and DailyValue. SettingsForm::Save fills only the selected mode's field and sets its armed flag. It leaves the other mode's flag and value alone, and the interval keeps IntervalStartTick. ReminderScheduler::IsDue checks each armed mode against its own field, so both modes stay live. I would rather not clear the other flag in Save. The tests pin that disarming is the opening's business and that the earlier mode stays armed. Instead I fold the two fields into one ScheduleValue that whichever mode was armed last writes. The stale mode then simply never matches: "12:00" is not a number of minutes, and "120" never equals an "HH:MM" time.

That relies on IntervalMs rejecting text like "12:00", which I still need to confirm. The ini keys Daily value and During day value stay as they are, but the start-up loader needs a look for which one it puts into ScheduleValue. IsDue, the struct comment and every test that touches the old fields must move over. A test should pin that arming daily over an armed interval leaves DuringDayArmed and IntervalStartTick as they were, with ScheduleValue holding the time.